The tokenizer that writes canonical markup for the parser keeps its own list of attributes it passes through. That list is a hand-copied duplicate of what the sanitizer's allowlist keeps or reads. When someone adds an attribute to the allowlist, the parser never sees it unless this second list is also updated, and nothing catches the mismatch. The file also carries its own copies of small ASCII helpers and escaping loops that other page files repeat. The set of passed attributes should follow the allowlist by construction, and the output must stay byte for byte as it is today.

Today the tokenizer reads each tag as the HTML tokenizer would. It lowercases the tag name and each attribute name, with the attribute name cut to 16 characters first. It drops every attribute of a closing tag, and every attribute not in kKeptAttributes, and keeps only the first occurrence of a name. Text goes out with only "<" turned into "&lt;". Attribute values go out with '"', '<' and '>' escaped. kKeptAttributes is fifteen names. It holds everything the allowlist can write, plus "alt", which no element keeps but which the sanitizer reads for an image's text.

The problem is that this list and the allowlist are two statements of one fact. The allowlist is gaining a proper per-attribute rule table, with name, which elements keep it, and value kind. A query on that table that answers "does some element keep this, or does the sanitizer read it" is the right thing to ask here. I will filter on ReadsAttribute(attr) in place of OneOf(attr, kKeptAttributes) and let the allowlist own the answer. "alt" has to stay in that answer, or image text disappears. That is the one case where "kept" and "passed on" differ, and I'll move the comment explaining it to the filter.

I could keep a local list and add a test comparing it with the allowlist. That still leaves two places to edit, so asking the allowlist directly is simpler. One thing to check: a name like "width" appears twice in the new table, for cells and tables and again for images. The query only needs a yes/no by name, so the duplicates don't matter here.

Next, the helpers. IsBlank and Lower, plus Lowered in the decoding file and StartsNoCase in the allowlist, are copied across files. I'll pull them from one shared ASCII header, using LowerAscii per character and Folded for the attribute name. IsAsciiLetter goes from this file too. If anything here still uses it, the shared header has to provide it, and I need to check that. LowerAscii must fold only 'A' to 'Z' and leave other bytes alone, as Lower did. The tag-name validity check right after depends on non-letters staying as they are.

Escaping is the delicate part. The allowlist header currently declares an AppendEscaped that escapes &, <, > and " all together. That is wrong for this tokenizer. Text here still carries the page's own entities, and escaping '&' would double-escape them. So the shared routine should take the set of characters to escape: "<" for text and "\"<>" for values. With that, AppendText becomes a single call and the value loop disappears. The old declarations of IsBlank, Trimmed and AppendEscaped leave the allowlist header. Their remaining callers in the allowlist need to move to the shared header with the full escape set spelled out, so their output stays the same. The UTF-8-safe truncation of values just before the escape does not change.

Tests should pin down the following. Every name the allowlist keeps reaches the parser on an opening tag, and "alt" does too. An unlisted attribute such as an event handler does not. Closing tags carry none. Mixed-case names fold, and a repeated name keeps its first value. Text with "&amp;" and a bare '&' comes out unchanged, while '<' becomes "&lt;". A value containing '"', '<' and '>' is escaped, and an '&' in it is left alone. Running the existing page corpus before and after should give identical canonical markup.